Every test case gets a fresh device root that is always created under /tmp. Tests that write a lot of device state should be able to keep these roots somewhere else, such as a memory-backed directory. The default should stay /tmp when nothing is configured.

Today the RootPerTest listener builds the fixed template "/tmp/watch-test-XXXXXX" in a stack char array. In OnTestStart it hands that array to mkdtemp, stores the result in g_root, and creates "home" under it. Nothing lets a test run choose where these roots go. A test that writes a lot of device state therefore always lands on whatever backs /tmp. To change that I would have to edit the code or remount /tmp.

An environment variable is the least invasive knob. The test binary's command line is probably already handled by gtest, and a variable is easy to set from a runner or a single test's configuration. I read WATCH_TEST_TMPDIR and fall back to /tmp when it is unset or empty, so an empty value still gives the old behaviour. Because the prefix length now varies, the template becomes a std::string and I pass tmpl.data() to mkdtemp, which needs a writable buffer. The existing ASSERT_NE still catches a base directory that does not exist. A test should check that roots land under the given directory and still land under /tmp when the variable is empty.